Two undo problems with the picture dialog ("图片编辑"). First, right after a document is opened, when the only history entry is its starting state, a change made in the dialog cannot be undone from 编辑 › 撤消 while the dialog is still open. Second, if a step is recorded while the dialog is open, such as placing a point, and the view is then turned, undoing or closing the dialog records an extra step for the turn alone. Undo should then take back the point together with the dialog's change. Users expect one undo per real edit, not phantom steps.

Today the dialog presenter keeps its own FPending flag. ChangedAtOnce marks the page modified and, unless the flag is already set or the dialog is closed, sets it and registers itself with History().AddPending. KeepChange checks that flag, clears it through NothingPending, and backs up a step with the presenter's note. The flag and the history's pending list are two copies of one fact, and they can drift apart. When a point is placed while the dialog is open, the history records a step that probably already holds the dialog's 50 % and drops the presenter from its pending set. The presenter's flag stays true. On close, or on an undo that first keeps pending changes, KeepChange believes there is still something to record. The page now differs from that step because the view was turned, and turning the view is no step, so a step of the turn alone appears.

The root cause is the duplicated state. I want the presenter to ask the history whether it is still pending: HasPendingChange returns true only if the presenter has registered at some point and History().IsPending(this) is true. The old flag becomes FWatched. It records only that the presenter has registered, so the destructor knows to call RemovePending. KeepChange removes itself directly and backs up only when the history still counts it as pending. ChangedAtOnce no longer skips re-registration after the first change. A later edit after a step has absorbed the earlier one must become pending again. I still need to check that AddPending tolerates being called repeatedly for the same presenter.

A narrower fix would compare the page with the last step before backing up. The turn breaks that, because the stored page does change with the camera, so any comparison would see a difference. Letting the history own the pending state avoids guessing.

The first problem is on the history side. With only the "打开文档初始状态" entry, CanUndo probably answers from the step count alone. So 撤消 stays disabled even though a pending dialog change exists, and the window's CanUndo is never refreshed. CanUndo has to account for pending changes, and the UI has to be told when one is added. Restore(-1) then keeps the change as a step and goes back, and Restore(+1) reapplies it. I still need to look at how THistory handles this.

In the window-level test file I pull the dialog-opening steps into OpenPictureDialogAt50, which stores the window in a Dialog member, and the hand-tool drag into TurnTheView, because the new tests reuse both. The existing tests then call the helpers instead of inlining the code. Because an ASSERT inside a void helper only leaves the helper, the callers carry on after a failure. That is acceptable here, since their later expectations fail loudly.

The new tests should pin down two things. In the first, after a fresh Clear with only the opening entry, opening the dialog at 50 % and choosing 撤消 from the menu restores the saved page exactly, and the drawn width is back near 60. The second switches to D3zUp, opens the dialog, places a point, takes the select tool, records the step count and turns the view. The menu undo must remove the point, leave the count unchanged, and restore Img()->Width to 60. Lower-level tests alongside cover the same behaviour for the presenter and the history directly, using a zoom instead of a turn.